Building the scoring code with shadowing warnings enabled probably flags the generic lambdas in `Scoring::mostGuessableMatchSequence` that count and place dictionary-style matches by end position: their parameter name likely collides with another `words` in an enclosing scope. The build should be warning-free, with behaviour left exactly as it is now.

Inside `mostGuessableMatchSequence`, two generic lambdas each take a container parameter called `words`. `countWords` walks it and bumps `perEnd[j + 1]` for every match. `placeWords` advances a per-list `cursor[list]` while entries still start at `start`, writing a `Candidate` into `byEnd` at the running offset for that end index. The logic is fine. The problem is only the name: a parameter called `words` probably shadows another declaration named `words` around this function, so a shadowing diagnostic fires. If warnings are treated as errors, that breaks the build, and even if they are not, a reader can mistake which `words` is meant.

The least invasive fix is to rename the lambda parameter to something distinct, `wordList`, and update every use inside both lambdas. The per-element name `word` stays. I could instead rename the outer declaration, but that would touch more code and possibly other files. Nothing at the call sites changes, because they pass arguments by position. No test should see any difference. The existing scoring tests just need to keep passing, and a build with shadow warnings enabled should come out clean for this function.